A local peer can send many calls for large replies and never read the answers. The service keeps reading its calls and keeps every reply in memory, so one such client, or a few together, can grow a long-running service without limit. Once a peer owes a bounded backlog, per connection and across all connections, its calls should not be read further. Clients that do read should be served throughout, and every call should still get exactly one answer once the peer reads. One-way notices to a peer that never reads also need a cap, with the excess dropped. The frame deadline should cut off a frame that stalls, not a large frame that keeps arriving slowly.

Today the listener limits in these tests are built positionally from three values: the per-user cap, the total cap and the accept backoff of 100 ms. The existing tests cover peers that announce huge frames, the total connection cap, and running out of descriptors. Nothing covers a peer that sends well-formed calls and then stops reading. In that case the service reads each call, builds the reply, and queues it for a socket that never drains. The connection keeps reading, so the queued replies grow with every call.

The fix I want works on the read side. Once a connection owes more than a set number of bytes or unanswered calls, it stops reading until its backlog drains. A second bound, shared by all accepted connections, caps the total they may owe together. That stops many small attackers from adding up. I don't want to drop the connection or drop replies instead. The promise is that every call gets exactly one answer once the peer reads, and the peer may just be slow. Notices are different. They are one-way, and dropping the ones past a fixed cap is what already happens to notices sent to a peer that is gone.

Adding these limits means the limits type gains fields. Brace-initialising it with three positional values becomes fragile, because a new field placed among them could silently take one of those values. So in this file I add a small helper that sets the per-user cap, the total cap and the 100 ms backoff by name, and I switch the three existing tests to it. The values those tests use stay as they are.

The main new test sets a per-connection backlog of 4 MiB and 8 calls, and a shared backlog of 6 MiB. The two attackers together could owe more than 6 MiB, so both bounds are at work. Each attacker sends 64 calls for a 1 MiB reply. While that is going on, a well-behaved client makes 30 round trips. Running on the loop's single thread, these round trips also give the attackers' connections every chance to read on. The test then checks that no more than 16 attacker calls were served, two attackers times eight calls. It checks that the heap grew by less than 24 MiB. When the attackers finally read, each must receive all 64 frames. After that the heap must fall back to within 1 MiB of where it started. A small reader parses the 8-byte header, taking the body length from bytes 4 to 7 in big-endian order, and drains whole frames.

Pausing reads has an edge case with the frame deadline. A paused connection, or a big frame arriving in small pieces, must not be treated as a stalled peer. So I add a test that paces one frame in 20 pieces, 30 ms apart, against a 300 ms deadline. I run it both ways: a call read by the service, and a reply read by the client from a raw listener. Neither end may cut the frame off. The deadline should probably restart whenever bytes arrive.

For notices, the test sends four times the connection's queued-notice cap of 8 KiB notices to a raw peer that reads nothing. The heap must grow by no more than the cap's worth of notices plus some slack. Once the peer reads, exactly the cap's number of notices must arrive. Every send still returns true, as it would for a peer that is gone.